The exceptions editor's "Save" does its own work today: it writes the ".XCP" source, shows the "saved" message, and then asks the dictionary state to recompile, with the error handling copied at each step. The whole save-then-compile sequence should be a single dictionary-state operation with a test. A failed write must keep the old source, must not report success, and must not compile.

Right now `ExceptionsEditor::saveAndCompile` calls `ReplaceFile` directly on `pathOf(DictFile::ExceptionsSource)`. It uses `ExceptionsSourceText`, then shows the information message, then calls `state_.rebuildExceptions()`. The write has its own try/catch for `IoError`, and the compile has its own for `DictionaryBusyError` and `IoError`. That puts the file-writing rules for the source in the UI, and nothing outside the UI checks the ordering. I'll give `DictionaryState` a `saveExceptions(entries, saved)` that writes the source, runs the optional `saved` callback, and then calls `rebuildExceptions()`. The message is passed as a callback, not shown after the call returns. The user is told the source was saved even if the compile that follows fails, and that matches the behaviour today. The editor then makes one call and wraps it in its shared error-reporting helper. It probably drops its I/O and compile-lock includes.

The test writes a Russian folder whose exceptions contain "ма-ма". It saves two entries, "Рам-ка" and "ex-cep-tion", and checks that `saved` runs exactly once. Inside the callback the ".XCP" must already read the entries joined by CRLF, and "рамка" must not be found yet, because the compile has not run. Afterwards "рамка" maps to "рам-ка" and "мама" is gone. For the failure case I replace the ".XCP" with a directory, so the write throws `IoError`. Then the callback must not run, and the old compiled exceptions must stay loaded.